In the Qt test harness, sending a key to the program right after a dialog closes is unreliable. Often no window is active at that point, so the main window's accelerators never fire and the key either goes nowhere or reaches the wrong frame. Only the grid-focusing helper currently restores the active main window. Any key press the test harness sends should first make the main window active again, with the frame that held the keyboard focus still in front, just as a user would click back into their window. Tests also need a way to double-click a widget at a given point.

Right now FocusGrid is the only place that handles the "no active window" case. If QApplication::activeWindow() is not window_, it calls activateWindow and setActiveWindow and then settles. Activating the main window can bring a different MDI frame to the front, so it also compares ActiveFrame() with the frame it recorded beforehand. If they differ, it puts that frame back with setActiveSubWindow(SubWindowOf(f)). ProgramTest::Key does none of this. It picks QApplication::focusWidget(), falls back to the grid pane or window_ when the focus widget is outside window_, and calls keyClick. After a dialog closes, no window may be active, so the main window's accelerators are not live and the key does not have its intended effect.

I'll move the activation logic into its own ActivateMainWindow method and call it from both FocusGrid and Key. A copy inside Key would drift away from the one in FocusGrid, and recording the frame and restoring it belong together. In the shared method, the frame to restore is read before activation. It returns early when the main window is already active, so normal key presses cost nothing extra. FocusGrid now reads ActiveFrame() after the activation step. Because the restore has just put the original frame back, that should be the same frame as before, unless there was none. The null case still returns early. The new method also needs a declaration in the ProgramTest header.

I'm also adding a DoubleClick helper. It sends a single click and then mouseDClick at the same point, which matches the event sequence a real double click produces. Some widgets probably act on the press/release before the double-click event arrives. A test should close a dialog, send an accelerator key through Key, and check that the command runs in the frame that was active before, not in some other MDI child.